After a LibreOffice-converted file is opened, the PDF renderer does not start drawing slides in the background until the caller has asked for a first picture, so the first requests for a presentation wait on drawing. The handheld always asks every slide for a small picture and a first large one. The renderer should accept those likely sizes when it is created, so drawing starts at once while the caller is still setting up.

Today CPdfSlideRenderer takes only the PDF path and a renderAhead flag. As I understand it, the ahead thread learns which sizes to draw from sizesOfPreviousPage_, which fills from real requests. Before the first request that set is empty, so nothing useful can be drawn early. The simplest fix is to let the constructor seed sizesOfPreviousPage_ from a list of (width, height) pairs. The ahead machinery then treats those sizes as if a page had already asked for them, and I reuse it instead of adding a separate warm-up path. The list is a defaulted argument, so current callers keep their behaviour. CLibreOfficeSource::Open passes renderAhead true with 160x120 and 440x330 and gets a comment explaining why. The header comment should describe the new argument.

The existing order-and-draw-once test should cover three setups: on demand, ahead with no sizes, and ahead with a list that includes a size the test probably never requests, 440x330. Drawing ahead is best effort, so when more than two sizes are seeded the count can only be bounded. It must be at least 6 and at most 9, because an unused seeded size may be drawn only for the first pages. Without seeding, the count must stay exactly 6.